When an import pass ends with an error because a source cannot be opened, the failure message is only delivered as an error line on the progress monitor. Callers need to ask the import itself why the last pass failed, and get a message naming the missing source and the step (for example "Grupos"). This lets a UI or script report the failure without collecting progress output.

Today, when `iniciar()` returns `TResultadoPassagem::Erro` because a source like "SUMIDA" cannot be opened for the groups step, the only record of why is what the importer pushed into the progress monitor. The test captures that via `p.acompanhamento.erros`, expecting exactly one entry that mentions both the source and "Grupos". This ties the reason for failure to whoever is listening, and it makes the count of monitor error lines part of the contract. I want the import object to keep the message of the failure that ended the pass and expose it through `erro()`, so any caller can query it after `iniciar()` returns.

The test therefore reads `p.importacao.erro()`. It asserts that it is non-empty, dumping the monitor messages on failure for context, and checks that it contains "SUMIDA" and "Grupos". It no longer pins how many error lines the monitor received, because whether the monitor still gets a copy is a separate question I still need to settle in the import code. The rest of the scenario stays as it is: the seller table is untouched, its conversion flag is unset, and ESTOQUE stays empty. This confirms the failure is still detected before anything is written. Probably `erro()` should be cleared at the start of each pass so a later successful run does not report a stale message.